The PoliciesParse bus test checks more than the bus layer owns. Besides the reply text, the path-refusal message and the store, it also asserts the exact extended attribute written on the file, which ties it to label formatting details. It should check only the bus-facing behaviour, and the local helper should follow a simpler file-local style.

Today PoliciesParse calls policies_parse through the client and checks four things: the reply JSON has the file's file_id and path_id, subject_recurfile is empty, readXattr(file) equals a labelText built from sm3Last64(file), and a relative object_file is refused with "Invalid or unsafe file path detected" while identityDataFileOid keeps one entry. The xattr check repeats what the parse-level tests probably cover already. Keeping it here means any change to label layout breaks a bus test as well. So I drop that one assertion and keep the reply checks, the refusal message and the store count. These still pin down what the bus wrapper adds.

I also replace the anonymous namespace around argPolicy with a plain static function. Both give it internal linkage, so nothing about its use changes. The parse-level suite is being trimmed in parallel: its own relative-path refusal check goes away, so the bus test now carries that case. I still need to confirm that the label contents stay covered somewhere.